Both front ends repeat the same start-up steps. They handle usage errors and --help, set up the profile folder, apply the single-instance rule, then run the client until it ends. Put this sequence in one place so the two front ends cannot drift apart in how they start, exit, or report fatal errors.

The header already exposes pieces the front ends use: ExtraOption, ExitOnTerminationSignals, and presumably ListenForLaterStarts and StartClient. Each front end probably wires them together itself. That means parsing errors, printing usage, choosing and creating the profile folder, applying the single-instance rule, connecting exitRequested to QCoreApplication::exit, and catching what escapes exec. I'll add two functions. PrepareStart covers everything before the client exists and returns the profile path, or nullopt with an exit code. A usage error gives 2, --help gives 0, and a process ended by the single-instance rule gives 0. RunClient covers the event loop and returns the exit code.

I split it in two rather than making one function, because each front end builds its own UI and Client in between. Edge cases to keep in mind:
- The exe path comes from /proc/self/exe, and a failure there only sets ec.
- The later-starts listener must stay alive through exec.
- An escaped exception calls client.FatalError and exits with 1.

Both front ends' main functions still need updating to call these. Tests should cover the usage exit codes and the exit code that exitRequested delivers.